CreateFolderPath should treat a trailing separator or a doubled separator in the path as harmless. "t/u/" should just create t/u, and "v//w" should create v/w, returning success with no empty or extra folder. Callers often build paths by concatenation, so such separators show up easily.

CreateFolderPath already creates every missing folder down from the nearest existing ancestor, and it fails on an existing path or on a path below a file. What still needs a look is how it splits the path into components. If it walks separator by separator, a trailing slash produces an empty final component, and a doubled slash produces an empty one in the middle. Either could try to create the same directory twice, which that existing-path rule turns into a failure, or it could produce an odd extra entry. Empty components should probably be skipped or the path normalised first, rather than each caller stripping slashes.

The test should pin down that both shapes return 0 and that the intended directories, t/u and v/w, exist afterwards. I keep them separate from the existing-path failure case so that an existing directory still fails.